When the test helper that shuts Kavendor down fails, the test only learns "false". Whoever reads the failure cannot tell whether the -shutdown instance failed to start, hung, returned a nonzero exit code, or the running program stayed up. The failure should say which step went wrong and how.

Today Shutdown returns a bare bool: app.Run(L"-shutdown") == 0 && ProcessEnds(process). Run folds starting, waiting and the exit code into one number, so a failure gives no detail. I'll return testing::AssertionResult instead. Callers already use the result as a condition, and EXPECT_TRUE/ASSERT_TRUE print its message. That means the header needs gtest. Inside, I start the second instance with app.Start. If it doesn't start, I report GetLastError, captured right away. Then I wait for it with ProcessEnds, which has a default 30000 ms timeout, and read its exit code, shown in hex. Last, I wait for the running process. Each step gets its own failure message.

A nonzero exit code from the forwarding instance may come from COM/OLE teardown. That instance exits from InitInstance with COM and OLE still initialized, so this is probably related to the InitInstance fix that uninitializes them on early exit. A test should assert Shutdown succeeds and, on failure, show which step failed.